The test sources are not laid out consistently. In this paint test file, trailing comments are spaced from code by varying runs of spaces, and the closing comment on anonymous namespaces uses two spaces where other code uses one. Other test files have the same drift in include order, one-line function bodies, and wrapping of long initializer lists. The test sources should be brought in line with the project's formatting convention, so that reformatting produces no noise and future diffs show only real changes. Test behaviour must stay exactly the same.

In this paint test file, the closing braces of the two anonymous namespaces carry "}  // namespace" with two spaces before the comment. A few trailing comments are hand-padded with extra spaces: on the clGray pixel check at (50, 50), on the FillRect of the lime bitmap corner, and on the 1000/500 FillRect in the huge zoomed control test. That last one was padded to line up with the comment on the next line but lands one column short. Across the other test files the pattern looks the same, probably from text written by hand before the formatter was run over the tree.

I want to apply the formatter's output rather than fix spacing by hand, so the result stays stable when it runs again. In practice that means one space before a lone trailing comment. A run of consecutive trailing comments is aligned to a common column, so the FillRect comment gets one more space to match the "far out of sight" line below it. I touch no code tokens. The EXPECT_EQ calls, coordinates, colours and the BackingSize helper keep their exact meaning. Elsewhere the same pass reorders includes, collapses short function bodies onto one line, and wraps long brace lists. Those edits need a quick look to be sure they only change layout. The include reorder in the DXF reader test is the one that could in principle matter if a header depends on what came before it, so that file should still build.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.